The virtual platform's Type feeds text one byte at a time, so any non-ASCII character reaches the program as stray bytes, not as one keystroke. Now that the program holds its text in UTF-8, scripted tests need typing to send each whole character as a single key.

Today VirtualPlatform::Type loops over the chars of the string_view and calls Key with a one-byte string for each. That only worked while text was code page 437, where one byte meant one character. The program now keeps its text in UTF-8: settings lines come back through TextFromBytes, and search and error text go through unicode_text. So typing "é" in a test would deliver two meaningless keys. I want Type to split the text into characters and send each as one key string. unicode_text already offers CharacterAt, which gives a character's length at an offset, so I use that and need no decoder of my own.

I pull the splitting out into a small KeysOf helper. That keeps Type a one-liner and lets a test check the split on its own. Whatever CharacterAt does with a malformed byte still needs a look. The loop always advances by the length it returns, so if that length could be zero the loop would never end. A test should check that ASCII still gives one key per byte, that a two-byte and a four-byte character each come out as one key, and that a scripted Type of accented text lands in a field intact.